Several source and test files do not match the project's formatting style. Some lines run past the column limit, and access specifiers like protected: sit at the wrong indent. Trailing comments in aligned tables are spaced unevenly. The code base should be brought into line with the configured formatter so that later diffs show only real changes and a formatting check in review passes cleanly.

In this startup test file two lines are too long. One is the EXPECT_EQ on RunCopyDir that streams the value as a failure message. The other is the assignment of saved from IniFile::Load(...).ReadString in the install key test. The other files have the same kind of drift: overlong calls, protected: at the class's own column, and uneven padding before trailing comments. Probably nobody ran the formatter after editing them. I fix this by breaking the lines the way the formatter would. The streamed message goes on a continuation line, and the long assignment breaks after the equals sign. Hand-wrapping the lines at other points would only drift again the next time the formatter runs.

This is formatting only. Every expression, argument and test expectation has to stay token-for-token the same. The one thing to check is that each wrapped macro keeps its << message attached to the same assertion. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is what confirms it.